A memory map today only borrows its bytes. It holds raw pointers into storage that must outlive it: the ELF file read once, a HEX file's decoded data, a stored record. Nothing stops a caller from dropping that storage while a map still points into it. Copying a map and storing a record over the copy also hangs on the caller keeping the record's bytes alive.

I want a map to be a value that keeps alive the bytes it refers to, so that copies are cheap and independent. I also want the map to carry the build's load segments beside its pieces, so reports can say what was loaded where and from which sections.

Right now `memory_of` and `spans_of` take a bare `const uint8_t* base` and append each span as `base + s.offset`. The resulting pieces point straight into the caller's input buffer, and the map has no way to know whether that buffer still exists. `overlay` works the same way with the record bytes it is given. The header comment admits this: "a piece borrows them from storage that outlives the map". The glossary still carries the old Part/Piece split from merge.cpp with the note "new code says Piece".

The fix is to make the input a shared, immutable `Buffer`. `memory_of` and `spans_of` then take `const Buffer& base` and append through an overload that takes buffer, offset and size, so every piece holds a handle that keeps its bytes alive. Shared bytes are never mutated, so copying a map copies handles, not data.

I considered copying every span into the map instead, but the ELF file can be megabytes and each output would duplicate it. The shared handle avoids that cost. Small stores such as a record or a header can simply be copied into a buffer of their own by the plain pointer `overlay` and `append`. A null pointer must still mean erased flash, so that path must not try to copy.

The pieces that `overlay` splits off must carry their keeper forward on both the low and the high side. Otherwise a trimmed edge piece would dangle. Every caller of `memory_of` and `spans_of` now needs a `Buffer`: the HEX, S-record and UF2 readers, merge, and the fuzzer. All of those still need a look. The glossary should add Segment and retire the note about Part.

The fuzz test should share its file through `share` and check that the pieces still alias `shared->data()` at each span's offset. When it overlays a record with an empty `Keeper()`, it should confirm that every other piece lies inside one of `memory_of`'s pieces with the same bytes, and that the original map is unchanged.